In MeshSegmentsSynchronizer, two small jobs are written inline inside bigger routines. One turns one piece of a segment chain (an entry and the point after it) into a user-line record. The other makes the node info list the same length as a rebuilt node loop. Because they are buried there, nothing else can reuse them and nobody can test them on their own. I want each job to have a clear, documented home, with the way records, arcs and node info come out staying exactly as they are now.

Right now SegmentsToUserLineRecords builds each UserEleDataN2 inline. It sets first and second to the XY of segments[i] and segments[i + 1]. It sets isArc from whether the arc cast succeeded, and sets throughPoint from the arc's through point only when there is an arc. RebuildNodeList ends in a similar way. When info is non-null and non-empty, it copies the front record and resizes info to rebuilt.size(), filling with that copy. Both are self-contained steps, so I am pulling each one out into a private static helper: SegmentToUserLineRecord and ResizeNodeInfoList.

In the record helper I call AsArc on the entry itself rather than passing in the arc the loop already holds. That keeps the helper usable from anywhere it has just two segment pointers. The loop probably still needs its own arc value for the arcsOnly and addEnds checks, so that variable stays. The helper must only write first, second and isArc, plus throughPoint for arcs. Every other field is left untouched, and the header comment has to say so, because a caller may fill a record partly before calling it. For the info helper, the empty-list rule moves inside: an empty list stays empty, and the non-null check stays with the caller. The first record is copied before the resize, because resize can reallocate and invalidate a reference to front(). A shorter n drops records from the end.

Tests should pin down four things. A line piece gives isArc false and leaves a preset throughPoint alone. An arc piece copies the through XY. Info grows with copies of its first record and shrinks from the end. An empty info stays empty whatever n is. The header declarations come along in the same change.